Expanding name tokens in a file-name expression should be easy to trust. Today every token is searched for twice, and the replacement goes through a pointer-based overload whose correctness rests on a comment about where the value's memory lives. I want one scan per token, with each occurrence replaced left to right and without overlap, and with no change to results.

Right now ExpandNameTokens loops over the tokens the caller enabled. For each one it checks text.contains(tokenText) and then calls QString::replace with raw constData pointers and sizes taken from tokenText and the view that TokenValue returns. That view points into path or numberText. A comment argues this is fine because replace only changes text. That holds, but the argument is fragile: it depends on where TokenValue points and on how that overload treats its arguments. The contains check also means the string is scanned once to find the token and again to replace it. I'd rather have a small local helper that takes views and finds each occurrence with indexOf. It builds a new string from the untouched pieces plus the value and touches text only when the token actually occurs, so the common no-match case stays cheap and there are no pointer pairs left.

Searching always runs over the old text, starting after the previous match. So a value that happens to contain the same token text is not expanded again by that token. Later tokens in the outer loop still see the rebuilt text, as they do today. An empty token would make the loop stop advancing. Token texts are probably never empty, but that needs a look. Tests should cover several occurrences, adjacent occurrences, a token at the very start and end, an absent token, and a value that contains its own token.